The recogniser benchmarks do not cover the slowest inputs. The ISBN and UPC worst cases use only ASCII digits, but digits from other scripts each take a table search and are slower. The UPC finders run on a page that never gives all three of them work together. Stock-symbol recognition from a page has no benchmark at all. The page setup and the byte counting are written out by hand here, and again in the unit benchmarks. The reports list bare function names that do not say which input was measured. I want true worst cases, the missing benchmark and readable names.

Today each worst case comes from a local Repeated helper over ASCII text. The ISBN selection repeats "0306406153x" and then a run of ones. The EAN selection is all ones. The UPC selection repeats "036000291453," and blanks a short run at the end. Five near-identical BM_ functions each pass their text to RunFinder. RunPage builds a CMemoryWindow and a frame by hand, copying the text into href and selection, and it computes SetBytesProcessed inline. Sizes lists the five lengths. The reports then show only the function names.

The gap is in the input, not the code under test. A digit that is not '0'..'9' costs a table search, so a run written in the digits of other scripts is slower than an ASCII run of the same length. I'll make the ISBN run ten digits from different script blocks, one of them plain '0', followed by a letter. That way every run is exactly ten digits long and gets checked, yet none can pass, because only ASCII digits pass the check. The UPC run becomes twelve such digits and a comma, so FindUpc12 and FindShortUpc both treat every run as a candidate. CompleteUpc11 keeps the ASCII twelve-digit runs, since the comment for that case only promises it is never left with eleven on its own. The page-level UpcWorstCase joins the ASCII and the wide run, so that each of the three UPC finders has work on one page.

I'll pull the tail blanking out into BlankLastShortRun so that all three UPC builders share it. One edge matters here. If no comma survives the cut, nothing is blanked, but at 1 KB the text is far longer than one pattern. The ISBN half is cut mid-pattern, so wide digits can run straight into the ones. That only makes one long run that is not ten, which is fine. The existing guard stays: if a built text holds a code, the benchmark skips with an error rather than timing a hit. That guard is what catches a worst case I got wrong.

Instead of keeping one wrapper per finder, I'll write a single BM_Finder template parameterised on the finder and the text builder, registered with BENCHMARK_TEMPLATE and given a Name that says which input it runs on. The repetition, the sizes, the byte count and the page loading move into a shared support header. The unit benchmarks need the same pieces, and copying them a second time is how they would drift apart. RunPage then loads through LoadPage with the text in all four sources and counts four times its bytes. The loaded page is still copied inside the timed loop, and I'll say in the comment that the copy is meant to be part of the time.

The new BM_StockSymbolFromContext puts only a selection on the page, the repeated "A:" text, because stock-symbol recognition reads only the selection. Its byte count is therefore that text alone. Unlike RunPage, it calls the method on the same loaded page each iteration. That is probably fine, but I need to check that StockSymbolFromContext does not cache its answer, or later iterations would time nothing.

What the runs must pin down is that every worst case sails past its guard without a skip, and that time per byte stays flat from 1 KB to 10 MB for each named case. A rise across sizes would point to a finder that is no longer a single pass.